There are two separate conversions from file-system timestamps to FILETIME values, and they disagree on times before 1970. The registry's key last-write time reports 0 for any pre-1970 modification time. The file code's conversion produces a meaningless wrapped value for times before 1601. I want one conversion used everywhere: 100-nanosecond steps since 1601-01-01, correct for pre-1970 times and 0 before 1601. I also want file listings checked to give these exact values.

The file code has a local `toFileTime` that casts `tv_sec` to `uint64_t`, adds 11644473600, and scales by 10000000. For a moderately negative `tv_sec`, such as a day before 1970, unsigned wraparound happens to cancel out and gives the right value. For anything earlier than 1601, the sum stays wrapped and the result is a huge bogus number. The registry code has its own `setFileTime`, which does the same arithmetic but returns 0 whenever `tv_sec` is below 0. So `RegQueryInfoKeyA` loses every pre-1970 time. Two copies of one formula drifting apart is the root cause.

I'll put a single `toFileTime` beside `nativePath` in the shared helpers and declare it in the header, which then needs `<time.h>` for `timespec`. It does the addition in signed `int64_t` and only converts to unsigned once the sum is known to be non-negative. The guard is `tv_sec >= -11644473600`, so exactly 1601-01-01 maps to 0, and earlier times also map to 0 instead of wrapping. Both the file module and the registry code then call the shared helper and drop their local copies. Keeping the registry's "negative means 0" rule would have been simpler, but it is simply wrong for valid pre-1970 dates.

The test uses `utimensat` to set both access and write times, then reads them back through `FindFirstFileW`. It pins three cases: the epoch; 1,000,000,000 seconds plus half a second, to check that nanoseconds become 100-ns units; and one day before 1970, to cover the negative path. It checks both `ftLastWriteTime` and `ftLastAccessTime`.